Setting up a batch of new cameras means running set-ip once per camera and picking a free address by hand each time. That is slow and easy to get wrong. We want one command that gives many cameras (either listed ones or all found ones) free addresses counting up from a starting address, or switches them all to DHCP. It should also have a way to preview what it would do. Separately, scan should be able to print CSV as well as JSON.

Today main dispatches only scan, set-ip and cert, and Usage lists only those. Changing addresses for a whole batch of cameras therefore means calling set-ip repeatedly and tracking free addresses myself. I want an "assign" command that takes either --from ADDRESS/MASK with an optional --gateway, or --dhcp. It also takes --dry-run and either a list of cameras or --all. I'll add CmdAssign beside CmdSetIp and dispatch to it with argc - 1, argv + 1, the same way as the other commands. It should reuse the per-camera set-ip path rather than copy it. The usage text also changes for scan, because it gains --csv. That option is mutually exclusive with --json, which is why I write the synopsis as [--json | --csv].

Edge cases to handle. --from and --dhcp must not both be given. A camera list must not be combined with --all. "Free" has to skip addresses already held by cameras that scan found. The counter must stop at the end of the subnet instead of wrapping. Tests should show that --dry-run changes nothing, that the addresses handed out skip ones already taken, and that conflicting options are rejected with usage on stderr. CmdAssign and the CSV output still need to be written in their own files.